A demo script with a broken layer operation (a write with no render data, an effect with no effect object, or a mix missing its destination, source or mix) makes the layer manager print the same warning on every frame. The log floods and real problems get lost. Each broken operation should report its problem once and then quietly do nothing. Also, a write whose start time is far below its current time gets a wrong local time, because the difference overflows an int. It should get a sensible, capped value instead.

Today ScriptLayerOperationWrite, ScriptLayerOperationEffect and ScriptLayerOperationMix each check their required pointers at the top of execute, call reportWarning and return. Execute runs once per frame for every active operation, so one bad script line produces a warning per frame for as long as the operation's window lasts. The write operation also sets m_pRenderData->m_localTime to m_time - m_start in plain int arithmetic. Start is not above time at that point, but both are arbitrary script ints, so a very negative start and a large time overflow, which is undefined behaviour and in practice a garbage local time.

For the warnings I want one report per operation instance. So I'll put a m_reported flag and a small warnOnce(caption, text) helper on the ScriptLayerOperation base. The header has to declare both. A static flag per class would hide a second broken operation of the same kind, and deduplicating in the manager would need message bookkeeping the operations already have no reason for. One flag per operation, not per message, is enough: the pointers don't change between frames, so the first failing check is the one that keeps failing. The same once-only pattern is going into ScriptMixBlit and RenderDataBuffer, so this keeps the behaviour consistent. Because reportWarning and warnOnce return void, I can write the checks as `return warnOnce(...)`, which makes them one line each. I'll use the same form in setDestination for symmetry. Its dimension warning stays unconditional, since that is a one-off setup call, not a per-frame one. ScriptLayerOperationClear has no warning and is unchanged.

For the local time I'll compute in int64_t and clamp with std::min to INT_MAX before narrowing back to int. That needs algorithm and climits included. Widening m_localTime itself would ripple into RenderData and sceneFrame, which take ints. Since start is not above time, the lower bound can't be crossed, so only the upper clamp is needed. A comment should state that assumption. Probably run only executes operations whose window contains t, but I'll check that holds.

Tests should cover three things. First, a write with null render data executed several times yields exactly one warning, and the same holds for an effect and for each of the mix's missing pointers. Second, two separately broken operations each report once. Third, a write with start INT_MIN and time INT_MAX gives m_localTime equal to INT_MAX, while ordinary values still give time minus start exactly.